A few statements in this file run past the project's configured line-width limit, as do statements in several other source files. Formatting checks then flag the code and reviews get noisy. Bring every line within the limit without changing any behaviour.

Two statements here are too long. In CheckCall, the `reaching` mask is DISPATCH_METHOD for a method and DISPATCH_METHOD | DISPATCH_PROPERTYGET otherwise, all in one conditional. In ReportFailure, `origin` takes the error's own Source when it is non-empty and falls back to the caller's `source`. Both are single lines that overflow the width. The fix is to break each one right after the `=` and indent the conditional on the next line, which is the layout the formatter produces.

I could restructure the logic instead, for example by naming the property-get mask or splitting the source choice into an if. That would still change nothing at run time, but it rewrites code that is correct and makes the review harder. So I keep the expressions token-for-token identical. The same rewrap is needed in the other files: constructor initialiser lists move to their own line, and long calls and lambdas get reflowed. There is no new logic to test. The check that matters is that the formatter reports no differences afterwards, and that the existing dispatch and error-reporting tests still pass unchanged.